A camera that is plugged in or pulled out is sometimes never announced to listeners. This happens when something else, such as a configuration being applied, rereads the device list after Windows signals the change but before the posted change message is handled. When the handler finally runs, it finds nothing new and stays silent. Device menus then go stale, and the live view never moves to a newly arrived preferred device. Every real change in the video device list should raise OnDevicesChanged, no matter which refresh first read it, and a notification that brings no change should still stay silent.

Right now HandleDevicesChanged snapshots KeysOf(VideoDevices) just before calling RefreshDevices and compares the refreshed list against that snapshot. It raises OnDevicesChanged only if that comparison differs, a device was lost, or DeviceLost() no longer matches lostWhenTold_. The snapshot is whatever VideoDevices holds at that moment, not what listeners were last told.

That is the cause. Another path can refresh the lists while the message is still queued, probably during a configuration apply. Then VideoDevices already holds the new list when the handler starts, the before and after keys match, and the change goes unreported. The fix is to compare against what was last announced. I'll keep a member, toldKeys_, holding the keys as of the last OnDevicesChanged, and update it only when raising. It mirrors the existing lostWhenTold_, which already works this way for the lost state. The other option is to make every refresh path raise the event itself. That would spread notification logic around, risk raising twice for one change, and fire listeners in the middle of a configuration apply. A single "last told" baseline avoids all of that.

The baseline has to start somewhere sensible. Initialize sets it from VideoDevices right after RefreshAllDevices, so the first notification compares against the list the application started with. Because Initialize now uses KeysOf, the anonymous-namespace helper and the TDeviceKeys alias have to move above it in the file. The header needs the new member, plus includes for tuple and vector. The keys are DisplayName, DevicePath and BusInfo. A rename or move of a device therefore still counts as a change, and a list that comes back identical does not. I'll refresh toldKeys_ in the same branch that refreshes lostWhenTold_ so the two never drift apart.

A test should plug in a device, refresh the lists through the configuration path before the posted message is handled, and then expect exactly one OnDevicesChanged. A second notification with no further change should raise nothing. Raising must still happen whenever a device is lost or DeviceLost() flips, even if the key list is unchanged.